When a backup or a restore is killed partway, the exported or extracted data stays in the program's TEMP working folder until the next backup or restore runs, and only the files those commands know about ever get removed. The folder is also created with default permissions. The working folder should be readable only by its owner, and anything left in it should be cleared out, including when the database is opened.

Today both commands get the folder from `PastaTemp`, which only creates TEMP under the program path. Cleanup is `TBackup().ApagarArquivosBackup(pasta)`, run before the work and from the `TLimparTemp` destructor, and it probably removes only the backup's own named files. A process that dies between export and compaction, or midway through extraction, leaves everything behind. Nothing restricts who can read the folder, and restore never checks that it exists. I will add a helper that creates TEMP, confirms it is a directory and sets owner-only read, write and execute when it is not already set. It returns an empty string if any step fails, so both commands stop with 990227. Cleanup becomes one routine that empties the whole folder: hidden and system entries, files, and subfolders deleted recursively. A symlink is removed as a link and never followed, so nothing outside TEMP is touched.

`AbrirBanco` calls this cleanup after the opening repair steps and before reading the configuration. That way a killed run is cleaned up on the next start, not just on the next backup. I should check whether `ApagarArquivosBackup` is still used anywhere else. I should also check how `QFile::permissions` behaves on Windows, because the exact-match comparison may fail there. A test should seed TEMP with a hidden file, a nested folder and a symlink to an outside directory. It should then check that opening the database empties TEMP, that the symlink's target is untouched, and that the folder ends up with owner-only permissions. A folder whose permissions cannot be set should make backup and restore exit with 1.